The FMU is gaining a Model Exchange interface next to co-simulation. The co-simulation-only calls, fmi3DoStep and fmi3GetOutputDerivatives, still check only the instance's state. A Model Exchange instance calling them does not get a clear refusal saying these are co-simulation functions. fmi3EnterStepMode should also refuse correctly. A co-simulation instance should be told the FMU has no event mode (hasEventMode="false"). A Model Exchange instance should be told the call belongs to co-simulation only. Masters need refusals that name the real reason.

Right now fmi3DoStep and fmi3GetOutputDerivatives go through acceptCall with a state mask that includes StepMode. Model Exchange instances never reach StepMode; they use EventMode and ContinuousTimeMode instead. So a Model Exchange instance would probably be refused with a state message, which misreports the cause. I'll route both calls through acceptCoSimulationCall. It should refuse an instance of the other interface via refuseOtherInterface before it checks the state mask. That keeps the state check in one place and the functions short.

fmi3EnterStepMode is a special case. For co-simulation the call is inapplicable because there is no event mode. For Model Exchange it is a function of the other interface. I'll check data.modelExchange first: when it is set, call refuseOtherInterface with "co-simulation" as the call's interface and return fmi3Error. Otherwise I fall through to refuseInapplicable with the no-event-mode text. A null instance also goes to refuseInapplicable, which I expect handles null the way the other refusals do; I should confirm that. I test the instance before casting so a null pointer is never dereferenced.

The test table in the calls test needs to express both kinds of refusal. For fmi3EnterStepMode it needs notForCoSimulation set to the no-event-mode reason and notForModelExchange set to "" so the standard message is generated. It should also mark fmi3DoStep and fmi3GetOutputDerivatives as co-simulation only, and check both refusals in every state of each interface. That includes exact message text, "This is a Model Exchange instance; … is a function of co-simulation only.", and an fmi3Error return.